Undo today just throws away whatever is typed on the stream page or in the service editor. Opening another service or making any other change can put steps in the wrong order. Typed edits should become a real step, in the order they were made, so Redo can bring them back. Number fields should show their value as read when left.

Right now ServicesPage::openService calls commit() only after its range check on the row. Nothing tells the window first that a change is on its way. The window's Undo reverts page edits silently, so typing never reaches the history. I want the window to take typed edits in as one step before any other change. For that, openService emits changeComing before committing and loading the new row. The window also needs to ask whether a commit would refuse. So I override refusesEdits: it is true when hasPendingEdits holds and refusedField finds a bad field among the number fields of doc->services.at(editedRow). I also implement shownNumbers, which the base class uses to redisplay fields on focus-out. It uses the edited service only while serviceOpen is set and editedRow is within doc->services. Otherwise it uses a default ServiceCfg, so that it never indexes a stale row.

Tests should pin down several things. Typing in a service and then opening another puts the commit before the switch. Undo after typing reverts the typing as its own step, and Redo restores it. A refused field blocks Undo with the WarnBeforeUndo message. shownNumbers is safe when no service is open.